When an XTrackCAD layout is imported and some pieces lie beyond what a plan can hold, the summary says they fell outside "the largest plan area (2,5 km)". That figure is wrong. Plans can now be up to 100 m by 100 m, and the message and the accompanying comment should state that size so users understand why pieces were left out.

convertLayout keeps the stretch of pieces that fits within kFarthestPosition minus the 40-unit margin from the top and left edges. Every piece outside that window goes into both c.summary.skipped and refused, labelled "Gleis/Gleise außerhalb der größten Planfläche (2,5 km)". The logic already follows kFarthestPosition, so only the wording is out of date. The largest plan is 100 m on each side, so I change the singular and plural labels to "(100 m × 100 m)" and note in the comment that kFarthestPosition corresponds to that largest plan.

I am not deriving the text from the constant, because it is a fixed German phrase shared with expected outputs elsewhere. The import test has to expect the new wording exactly in two places: the ImportOk summary line ("ausgelassen: 3 Gleise außerhalb…") and the ImportNothing error for a single piece that is too long. Its comment that a plan holds 2,5 km needs the same correction. Any other place that still says 2,5 km probably needs a check as well.